The demo data seeding writes purchase and sales lines that carry only the after-discount amount. The before-discount amount is left unset, so demo bills look inconsistent in any view or report that reads it. With no discount applied, each demo line's before-discount amount should equal its after-discount amount, and it should never be zero.

In seedDemoPostings, the post lambda builds one line row per demo good. It writes the amount qty * price only into the column passed as amountCol: AFDISCOUTPRICE for stock-in bills (type 2) and AFDISCOUNTMONEY for sales bills (type 14). AGIO is set to 1.0, so there is no discount, yet the before-discount columns are never written. These are CalMoney on DEIM_STOCKSUB and AFAGIOPRICE on DEIM_SALEBILLSUB. They probably stay null or zero. I plan to add a beforeCol parameter next to amountCol and write the same qty * price into it. A parameter fits better than hard-coding a column, because the two bill types name the field differently and the lambda already takes column names as arguments.

The test after the demo posting should count demo-remarked lines, joined to their master by MAINTABLEIDX, where the before and after amounts differ or the after amount is zero. It should expect zero for both tables. The zero check matters because without it, a line with both columns at zero would pass unnoticed.